When stdout and stderr of normlevel go to the same file, for example with 2>&1, the output comes out in the wrong order. A section's warnings can land after its report, or before reports they should follow. Under --keep-going, a failure message can appear ahead of the sections that came before it. This happens because stdout to a file is buffered while stderr is written at once. Every message on stderr should stand in the combined output where it belongs relative to stdout, the same order an unbuffered run would give. This should hold with one thread or many.

The run collects each task's output as Pieces and then writes them in order. Warning text goes straight to err_ from a Line piece. Under --keep-going, failed() writes "normlevel: ..." to err_ directly. A separate Flush piece is pushed once at the end of each task's pieces, and write() turns it into out_ << std::flush. So stdout is flushed only after a whole task. Within a task, report text can still sit in out_'s buffer while a warning for a later section goes to err_ unbuffered and lands first. A failure line can also overtake report output that was written earlier. In a shared file the two streams interleave by buffer timing, not by the order the pieces were written.

The cure is to flush out_ right before each write to err_, not at the end of a task. I am adding a small helper, said(), that flushes out_ and then writes the text to err_. Both the Line case in write() and the failure message in failed() go through it. With that in place the Flush piece has nothing left to do, so I drop it from the Piece variant and stop emitting it. I could instead push a Flush before every Line, but that spreads the rule across every place that produces pieces. Putting it at the single point where stderr is written cannot be forgotten. Flushing only when something goes to stderr also keeps stdout buffered in the common case. I should still check for other direct uses of err_ that skip the helper.

The test needs a fake file that both streams append to. The stdout side holds its bytes until it is synced, the way a file's stdout does, and the stderr side appends at once. The combined bytes must equal a run where both streams write unbuffered. The cases are a keep-going run with warnings plus a failure, in text and csv formats, at -j 1 and -j 2. The test should also assert that a warning actually appears, so the check is not empty.